The test suites each carry their own helpers for pumping the Qt event loop while waiting on asynchronous playback. These are a "run until a condition holds or time runs out" helper and a "run for a while" helper. The media player tests and the MCI tests implement them differently. One uses a polling QTimer inside a nested QEventLoop with integer milliseconds. The other calls processEvents directly with std::chrono durations. Tests that wait on events should share one implementation with one duration style, so fixes and behaviour stay consistent across suites.

In the media player test file, runUntil builds a QEventLoop and a QTimer that polls every 5 ms. It quits when done() holds or an elapsed QElapsedTimer passes an int timeout, which defaults to kPatienceMs (10000), and then returns done(). runFor(int ms) wraps runUntil with a clock condition plus a one-second margin. The MCI test helpers instead loop on processEvents with a 5 ms budget and sendPostedEvents, take std::chrono::milliseconds, and default to 5000ms. Two copies of the same idea differ in mechanism and in units, which invites drift.

I'll move both helpers into a shared header, EventLoopWait.h, under a testwait namespace, with chrono-typed signatures. Each suite then pulls them in with using-declarations. The MCI header re-exports testwait::runFor and testwait::runUntil, so its callers don't change. Its .cpp drops its own definitions and no longer needs QElapsedTimer. The media player file keeps a thin local runUntil that forwards to testwait::runUntil with its longer patience, now a chrono constant, kPatience. That keeps the slow-machine allowance without touching every call site. I need to check that the shared runUntil's default limit, if it has one, doesn't silently shorten other suites' waits. I also need to decide which loop mechanism the shared version uses, since the media player version returns done() at the end while the MCI version returns false on timeout without checking done() again.

Call sites that passed bare ints change: runFor(200) becomes runFor(200ms), which needs chrono_literals in scope. Other uses of runFor with integers across the test files still need a look. Existing tests such as PauseHoldsThePositionAndASecondPauseResumes are the check. They should still see the held position after 200ms and get notifications within the patience.